Removing leftovers from an interrupted copy of the data file runs at every start, and it matches candidate names with regular expressions. Using the regular expression engine here keeps its memory in use for the rest of the program's life, only to recognise a few simple names. The cleanup should stop depending on regular expressions. It must still remove and keep exactly the same files: copy parts, the older temporary-file form when asked, and SQLite journal files belonging to either. Names such as "data.plm.backup" must still never be taken for leftovers.

Today `removeLeftovers` escapes the target's file name and builds two anchored regular expressions. The first matches "NAME.part-" followed by six ASCII letters or digits. The second matches the older QTemporaryFile form, "NAME." followed by six letters or digits, where a negative lookahead rejects six small letters. Both accept an optional "-journal", "-wal" or "-shm". Candidates come from `entryList` with a "NAME.*" name filter. A candidate is skipped unless it matches the part pattern, or, when `which` is not `Leftovers::Parts`, the older pattern. Since this runs at every start, using QRegularExpression here keeps the engine's memory for the whole run. The schema code that opens the data file at start has the same concern and is being moved off regular expressions too.

I'll match the names by hand. A candidate must start with the file name plus a dot. After that prefix, it counts if the rest begins with "part-" followed by six letters or digits and a valid tail. Otherwise, unless only parts are wanted, it counts if the rest is itself six letters or digits, not all small, with a valid tail. A valid tail is either nothing or exactly one of the three journal endings. One small helper can check the six characters and the tail, with a flag for the not-all-small rule. Letters and digits must be checked as ASCII ranges, not with `QChar::isLetterOrNumber`, because the old class `[A-Za-z0-9]` allowed nothing else.

I also want to drop the "NAME.*" name filter and list every file, testing the prefix myself. A wildcard filter would read any `*`, `?` or `[` in the file name as a pattern. The escaped regular expression never did that, and a plain `startsWith` doesn't either. The prefix test is case-sensitive, as the regular expression was. The name filter's case handling probably depends on the platform, so filtering by hand also keeps that consistent. Listing the whole folder costs a little more per start, but the data folder should be small.

I need to check the lookahead semantics carefully. `(?![a-z]{6}\b)` rejects six small letters followed by a word boundary. A word boundary follows when the six are followed by the end or by "-". Any other follower would fail the anchored match anyway. So "reject when all six are small" is equivalent. For the part form, "part-" cannot satisfy the older form, because "-" is not a letter or digit, so the two checks never overlap oddly.

A test should pin down the decisions. It should remove "NAME.part-aB3xY9" and its "-journal", "-wal" and "-shm" files in both modes. It should remove "NAME.Ab12cd" and "NAME.Ab12cd-wal" only when the older form is wanted. It should keep "NAME.abcdef", "NAME.abcdef-shm", "NAME.plm.backup", names with five or seven characters, "NAME.part-abc123-journalx", and files for another name that shares a prefix. It should also cover a target name containing brackets or an asterisk.